A single path operator can make the poppler-based page renderer use far more time or memory than one page is allowed. A stroke with tens of thousands of segments across the page runs past the page's time limit, because nothing checks for a stop while it draws. A huge fill, clip or finely dashed line can need an enormous amount of memory. Tiling patterns whose bounding box is absurdly large (around ±1e30) come out the wrong colour, and an oversized page size can overflow when it is converted to pixels. Each of these should fail cleanly with a clear reason.

Today BoundedSplashDevice watches the page's time and cancel only between operators and inside the tiling-period code. It passes stroke, fill, eoFill, clip, eoClip and clipToStrokePath straight to SplashOutputDev. Once one of these starts, it runs to the end. As I understand poppler's scanner, each edge keeps roughly one crossing per anti-aliased row it spans, so the memory a path needs grows with its edge count times its height on the page. For strokes, each dash also adds edges of its own. A page that is otherwise small can therefore hide one operator that is unbounded in both time and memory.

I want to estimate that cost before handing the path over. A small PathCost class can transform each edge's endpoints with the CTM and clamp the rows it spans to the bitmap height. It charges kAaRows per row plus a fixed kEdgeCost per edge. Strokes count two sides, padded by half the transformed line width (at least 0.5). Dashes add four edges each, at the dash pattern's density over the edge's length. Non-finite coordinates should count as spanning the whole page, and a non-finite total should count as over the limit. Curves are costed by their control polygon, which is good enough as a bound.

Fills and clips cannot be split without changing the result, so when one costs more than kMaxFillCost I stop the page with a new Stop::PathBound. A stroke can be split: the pieces just turn the joins at the cut points into ends. So a stroke above kStrokePieceCost is rebuilt into pieces that each stay under that cost or hold a single segment that alone costs more, and watch_->stopped() is checked before each piece is drawn. That way a long stroke ends as WorkBound rather than running on. Curves must stay whole inside one piece. A closed subpath is closed only if it was never cut. A single segment that costs more than kMaxFillCost, such as a line carrying millions of dashes, stops the page with PathBound. The original path has to be put back on the state afterwards.

The tiling period currently starts at the box's minimum, bx0. With a box of ±1e30 and a step of 0.01, the period sits at -1e30, far from the content, and the cell loop's limit of -7 cannot reach back to where the content actually is. The other interpreter's drawTilingPeriod has the same logic. I will move the placement into a shared pdfcore placeTilingPeriod that returns the period origin and the cell ranges. Both renderers then use it, and it can refuse boxes it cannot place.

The page size in render is computed in float and then cast straight to int. A page that is large enough, or a high dpi, overflows that cast before the maxPixels check runs. I keep poppler's float sizing but test the float values first (at least 1 and below 1e9), compare the product as long long, and only then cast. render also needs a message for PathBound, and ExportWord needs to give it as a failure reason.

The tests should check that a 100,000-segment stroke under a 0.5 s work bound ends as WorkBound. A 30,000-edge fill and a clip built from the same path should end as PathBound, and so should a 0.0001 dash along one line. They should also check that tiling boxes of ±1e30, and of -1e30 to 5, average to the colour of their content.